Today the collector records what it reads from each station's configuration and what it uploads, but there is no way to look at that history from the command line. Operators want a command that, given a station code, prints that station's configuration history: what was read, what was uploaded, and how each entry differs from the one before. It should print a readable table by default and JSON with --json, the same way --status does, and then exit.

At the moment main offers --status, which prints every station's visit statistics, and --json only changes that output. The check that rejects --json without --status is strict, so --json cannot be used with any other report. Elsewhere the collector now builds ConfigSnapshot JSON for what it reads and for the clock upload, and there is a store-side config history with a station_config table, so the data exists. The missing piece is a way to reach it from the command line. I will add a --config-history option that takes the station code as its value. It prints the history and exits, like --status, before any collector starts.

I will keep the querying and formatting in a separate ConfigHistoryPrinter that takes out and err and returns the exit code. main then only routes to it and does not take on the database or diff work, which matches how HeadlessCollector handles --status. The --json guard has to accept either --status or --config-history, and its message has to name both. --config-history is checked before --status, so if both are given the history wins. That may be worth a warning later. Tests should cover these cases: --json alone still exits with code 2 and the new message, --config-history CODE with --json gives JSON, and an unknown code produces an error from the printer instead of an empty success. The exact behaviour for an unknown code needs a look inside the printer.